Report logos and pictures only load as PNG, uncompressed BMP or baseline JPEG, and the JPEG path reads little more than the file's structure. Users with GIF, TIFF or ICO logos get a failure, and a damaged or truncated picture can slip through half drawn. Pictures in all six formats should decode fully. Damaged, cut-short or oversized files should be refused with a message naming the format. The tests should exercise real pictures, not hand-built byte skeletons.

Decoding is moving onto gdk-pixbuf, so a JPEG now has to be a real picture all the way through its scan, not just a readable frame header. The shared test helper `JpegStructure` builds a start marker, a JFIF segment, a frame header for the given width, height and component count, a scan header, then sixteen filler bytes of 0x55 and an end marker. Its own comment says the scan is not real picture data and that only the structure is read. That held while our own code only looked at the headers and passed the bytes through to the PDF. A full decoder should reject those bytes as damaged, so every test that builds a "valid" JPEG this way would now fail for the wrong reason. A helper that only fakes a valid file would also mislead anyone who picks it up later.

I'm deleting the helper outright rather than patching its scan bytes. Hand-writing entropy-coded data that decodes is fragile, and real encoded samples serve better: the format tests now take a 32 x 32 colour JPEG and a 48 x 32 one with restart markers from a shared samples header. I still need to check every remaining caller of `JpegStructure` and move it onto those samples so nothing still includes the removed definition. The `Bgr` helper and the rest of the namespace stay. Tests should pin down that the real samples decode to their stated sizes, and that a truncated or corrupted JPEG raises the "Imagem ... inválida" message instead of producing a partly blank surface.